When a batch replaces a chain's group of rules, working out the net change costs memory in proportion to the group's size. For every running rule read while matching against the arriving rules, a copy of its text is kept in the batch's text store until the batch is cleared. The back end of a group in which every rule changed is also read all at once. Large rebuilt groups therefore grow the batch by a rule's worth of memory per rule. Net computation should run in bounded extra memory, and should still find exactly the same matching front and back.

Today `close_gap` in `net_of_chain` finds how many running rules at the front and at the back of a gap match the arriving ones. It does this through `running_texts`, which reads images in pieces of `read_ahead` and appends each text to an output vector. An image that has its own text contributes a view directly. Any other image's text is copied with `keep` into `texts_`, a monotonic buffer that only `clear()` frees. The front is read in pieces of `read_ahead * 4` up to its first difference. The back, however, is read in one call over all of `facing`, and then compared. When every rule of a group changed, that call reads the whole group. Each rule read then leaves a permanent copy in `texts_`, and `went_rule` holds a view for every one of them.

The copies exist only because the texts are compared after reading, so each one must outlive the next read into `images_`. If I compare each image's text against the arriving rule as soon as it is read, nothing has to outlive the piece. I want one helper that does this. It takes a range of running rules, a direction, and a callable giving the arriving text for the i-th rule counted from that end. It reads in pieces of `read_ahead * 4`, compares, and returns on the first mismatch. Going from the back, it requests the piece ending at `first + count - alike` and walks it in reverse. I make it a template on the callable, so the two ends differ only in the lambda passed: `came(i)` for the front, `came(coming - 1 - i)` for the back. This replaces the hand-written front loop and the whole-range back read. `went_rule` and `running_texts` go away.

I could keep `running_texts` and just stop calling `keep`, but the views would then point into storage the next piece overwrites. I could also only cap the back read, but that keeps the copies. Comparing in place removes both problems, and the back now also stops at its first difference instead of reading everything that faces it.

Edge cases: with a count of zero the loop never runs and nothing is read, so a deleted group still reads none. When the front matches all of `went`, `facing` is zero and the back reads nothing. The back's start, `went_first + went - facing`, together with reverse indexing inside each piece, must line up exactly with `came(coming - 1 - i)`, or the back count is wrong. The declaration, its comment, and the comments on `texts_` and `images_` in the header need updating, since `texts_` now holds only inserted rules' texts.

A test should rebuild a large group where every rule changes and check that the text store does not grow with the group. It should also check that front and back counts are unchanged when a difference falls exactly on a piece boundary, when the whole group is alike, and when the group is deleted outright. Cases with rules that have their own text and rules that do not should both be covered.